Two test files each define their own copy of a slow name-lookup stub and its begin/end counters. The copies differ only in how long they sleep (2s vs 3s). I want a single shared helper so the stub stays consistent, while each test still chooses its own stall length.

Right now this socket test file defines file-local atomics lookups_begun and lookups_ended and a StalledLookup function. The function bumps the first counter, sleeps 2s, bumps the second, and returns EAI_NONAME. The client test has a near-identical copy that sleeps 3s. I'll move the counters and the stub into a shared support header, stalled_lookup.h, in the testsupport namespace. Each file then pulls the names in with using-declarations, so the test bodies that read the counters stay as they are.

The stub's signature is fixed by icq::SetNameLookup as a plain function pointer, so the delay can't be passed in or captured. Making it a namespace-level variable, lookup_stall_ms, is the simplest option. DestroyDuringAStalledLookupDoesNotWait sets it to 2000 before installing the hook, and the client test sets 3000. Each test must set it itself rather than rely on whatever a previous test left behind. The counters are now shared too. The tests that read them probably use relative checks, but that is worth confirming.